The dive-site tab's map page is now loaded only when the user first opens that tab, not at start-up. The benchmark still loads both map pages together before measuring memory, and it checks the 160 MB goal against that combined figure. It therefore no longer matches what a user who never opens the tab actually pays. The benchmark should report memory for the state the program really starts in: the main page plus the detail map with a 2-hour chart. The 160 MB goal belongs there. It should then report the figure with both maps up. It should also offer a way to measure memory alone, in a fresh process that has run nothing else first.

Today the memory section of the benchmark attaches two `MapHost`s, `sites` on framepage2 with maps.htm and `detail` on framepage1 with main.htm. It waits until both are ready, hands the 2-hour dive chart and position to the detail, and takes one `Measure()`. That single printout carries the "goal <= 160 MB" note. The program no longer behaves that way. `DiveSiteFunc::rebuild_browser` now detaches the map, and the map is attached only on the first click on page2. So the combined figure describes a state a user reaches only after opening the tab, and the goal is being judged against the wrong thing.

I will reorder the section to follow the program. First I attach only `detail` and wait on `detail.ready()` alone. I then feed it the dive value, chart and centre as before, idle, and measure. That printout carries the 160 MB goal and says the dive-site tab is not opened. After it, I attach `sites`, wait for it to be ready, idle again, and take the second measurement. That keeps the both-maps-up figure and the comparison with the main-page baseline, but it drops the goal wording from that line. I could have dropped the combined figure entirely. Keeping it is worth it, because it shows what opening the tab costs.

Memory measured after the timing runs carries whatever those runs left behind. So I also want a mode, given as the first argument, that measures memory in a process that has loaded nothing before. `runs` becomes -1 in that mode instead of going through `atoi`, which would give 0 and then be clamped to 1 by `std::max`. The rest of `main` probably needs to check this flag to skip the timed sections and go straight to the memory part. That still needs a look, along with whether -1 can leak into any loop or report that uses `runs`.

For testing, the benchmark just has to print both figures sensibly. The behaviour itself, where the map appears only after the tab is shown and still answers mouse moves, belongs in the end-to-end test. That test has to retry the moves until the late-loading page is there.